The collection-list benchmark measures wall-clock time. On a busy machine it also counts work done by other processes, so its numbers move from run to run and cannot be compared. It also times only the whole panel, which hides how much of sorting and filtering belongs to the model itself. Marking the current entry is timed before pending events are processed, so the repaint falls outside the measurement. The wanted outcome is figures that say they are processor time, separate model-only sort and filter figures, and a marking figure that includes the resulting repaint.

Right now the milliseconds helper reads std::chrono::steady_clock before and after the step. That is elapsed real time, so anything else the machine is doing while the step runs ends up in the result. For a benchmark that is supposed to track the cost of the list, I want the processor time this thread spends. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, and take the difference. That means dropping <chrono> and including <time.h>. I'm choosing the per-thread clock over the per-process one on purpose: I only want the GUI thread's own work. Probably any work Qt hands to other threads would drop out of the figure. I'll add a short comment saying this, and both output lines will say "processor time" so nobody reads the numbers as latency.

The figures for sorting and typing currently go through the panel, so they mix the model's own cost with the view's layout and paint. Before building CollectionListPanel, I'll time model.sort(0, Qt::AscendingOrder) and model.setFilter("juniperus") directly on CollectionListModel. Then I'll put it back with setFilter(QString()) and sort(-1) so the panel starts from the same unsorted, unfiltered state it has today. I still need to check that sort(-1) really restores the original order in this model.

The marking measurement calls showCurrent(count - 1) and only afterwards calls processEvents outside the timer. So whatever repaint or scroll the call schedules is never counted. I'll first flush pending events after clearing the filter box, so leftover work isn't counted. Then I'll time showCurrent together with its own processEvents. Because that number now includes real work, I'll print it with two decimals instead of three.

There is no test for the timings themselves. What has to stay true is that the memory figure still covers everything from heapBeforeList, including the model-only steps. It also matters that the restore leaves the panel's sort and filter steps measuring the same work as before.